The System Configuration dialog always opens at its fixed template width. A long ROM folder, emulator path or icon path does not fit in its edit box, so the user cannot see the whole value. The dialog should open wider when a path needs the room, up to most of the screen. The edit boxes should grow with it, the "..." and presets buttons should stay beside them, and the dialog should never get taller. A damaged catalogue with a huge value, such as a 50 MB description, should not stall the dialog, and "Save" must still keep that value unchanged.

Right now the constructor places every control from the dialog template at a fixed size, and nothing reacts to what the fields contain. A path of a hundred-plus characters is cut off inside its edit. Also, every value goes into a QLineEdit in full. A QLineEdit lays out all of its text, so megabytes of description make each change slow. On top of that, "Save" reads the text back out of the edit. So if I only trim what is displayed, the stored description gets cut too.

The plan: after the controls are created, fix the template size as the minimum and the template height as the maximum. Then record which edits should widen and which buttons should follow them to the right. In resizeEvent, take the extra width above the minimum, add it to each widening edit's template rect, and shift each following button by the same amount. That way a resize by the user works too, not only the first opening. To pick the opening width, I measure each widening edit's text with horizontalAdvance plus some padding and take the largest shortfall. I clamp the result between the minimum and 90% of the screen's available width, falling back to the current width if there is no screen yet. For huge values, anything over kEditableBytes is shown as its first kShownBytes and made read-only. Because the dialog now keeps the opened entry, Save can keep the original string when the field was never editable. I would rather do that than rely on whatever the edit happens to hold.

The test should compare a dialog with a long ROM folder against a blank one. It should check that the wide dialog is wider, that the folder edit fits its text, and that the browse and presets buttons move right by exactly the extra width. Save should keep its geometry, and the maximum height should equal the blank dialog's height. For a 50 MB description, it should check that the shown text is short and read-only, and that after Save both the description length and the ROM folder come back unchanged.